Sign-in has to hold up under abuse without punishing the account's real owner. Today a flood of sign-ups and wrong sign-ins can fill the single password worker's queue, so the owner on a known computer is told the server is busy. Failures spread across many addresses can lock the account for everyone. Guesses fired at once from one address may get more than five checked tries. The server's own request reader should also refuse ambiguous framing, such as repeated lengths or bare line ends. In a pipelined batch, the requests before a bad one should still run.

In `emailLogin` the current order is: refuse as busy when `passwords.full()` says so, then count recent failures for the email from this address and for the address alone, and refuse past those limits. Last, it counts failures for the email across all addresses and refuses with "too many logins" for the account window. Two things follow. The per-account check lets strangers lock the owner out. Because the counting happens before the attempt is recorded, twenty guesses arriving together all read the same count, and more than five can reach the hash. The busy check also ignores who is asking, so a flood turns the owner away like anyone else.

The fix under way reorders this. The known-device check runs first and is passed to `full(known)`. Unknown callers get a per-address request limit. The attempt is claimed as a failure up front until its password proves right. Spread-out failures slow the account instead of locking it. My part is the tests that pin this behaviour down.

The tests need many clients from one process. `QNetworkAccessManager` connects from 127.0.0.1 every time, so once limits are per address, eight sign-ups from it would hit the sign-up limit before the worker queue. That would make `fullPasswordWorkersRefuseAtOnce` test the wrong thing. I'm moving it to `RawExchange` bound to 127.0.4.1 through 127.0.4.8. It still expects exactly three busy answers, all finishing before the first accepted one. Its timeout goes from 30 to 60 seconds, and a lambda records finish times by polling `done()`. I'm lifting the two message texts into `badCredentials` and `busy`, and renaming the local counter to `busyAnswers` so it doesn't shadow them.

`floodsDoNotStopTheOwner` keeps sixteen exchanges in flight from ever new 127.1.x.y sources, alternating sign-ups and wrong sign-ins. It waits until a busy answer shows the queue is full. Then the owner signs in five times from 127.0.5.1 with the known `platform_unique_id` and their token, and each attempt must be accepted within 20 seconds. `strangersDoNotLockTheOwnerOut` sends thirty wrong passwords from fifteen addresses, two each, so no single address hits its own limit. It then expects the owner's right password from a sixteenth address to succeed, taking at least 1000 ms. The guesser's own address must stay limited: three more failures, then even the right password gets "Too many failed sign-in attempts". `concurrentGuessesGetNoExtraTries` fires twenty identical guesses from 127.0.2.1. Each answer must be bad credentials, too many, or busy, with at most five bad-credentials answers. Sequential guesses then top the total up to exactly five. Busy answers must not reset anything.

For framing, I'm adding rows for the same length twice, bare LF line ends with two lengths, bare LF ending the head, and bare CR inside a line. Each must get 400 with nothing added. The head is terminated with an extra CRLF only when the framing doesn't already end in a blank line. A new `before` column sends good requests ahead of the bad one in the same write. The test reads until the server closes the connection, collects every status line, and expects `before` 200s followed by the refusal. The site total must equal `before`. This makes sure pipelining neither drops earlier requests nor lets the bad one run.

A few long lines elsewhere are only rewrapped. The server-side framing changes probably need a look to confirm they produce these exact statuses.